A press of Cancel during an export can be missed when the GUI host skips or paces its message passes after records, for example to save round trips to the window system. A press should always take effect at the next test between groups, or at the end of the run.

Today the only message passes are one after the preparation and one per record in RecordStep, and the group loops test the cancel flag directly with `!cancel`. Finish likewise reads `cancel_`. The flag only gets set while the host processes messages. If a host leaves out a pass after a record because it processed messages a moment ago, a pending press is not taken in before the test. The group then runs on, and the whole export can finish without honouring Cancel. So I'll give ProcessMessages a reason argument. The host can then tell skippable passes after records from the preparation pass and a pass that must always happen. That pass goes in a new SheetFrame::CancelRequested, which processes messages right before returning the flag.

I could instead force every record pass to go through. That would throw away the pacing a host wants for speed, so I keep it optional. Each of the three export loops changes its condition to call CancelRequested, and Finish uses it too, so the final test also takes in a late press. RecordingHost has to follow the new signature. It needs to hold a press that lands during a skipped pass until a pass that goes through, and to count cancel tests apart from passes. The tests should pin down that the usual run still makes 8 passes plus 4 cancel tests. The cancel cases should stop at the same rows even with the record passes held back.